Forms made by FormBuilder come out at the wrong size. Column widths and row heights, including the 44-high title row, are meant to be in screen pixels. The auto-fit step that grows rows to fit wrapped text measures the text in pixels, but the sizes it compares against may be read in a different unit. So rows can be sized wrongly, and text can end up clipped or surrounded by extra space. Forms should lay out and auto-fit in pixels, so that what is built matches what is measured on screen.

Every sizing call in FormBuilder passes 0 as the first argument: SetColWidth in the constructor, SetRowHeight for the title row and in row(), and GetColWidth, GetRowHeight and SetRowHeight in fitRowsToTexts. That first argument picks the unit, and 0 is probably not screen pixels but some print-oriented unit that TCell now converts. The values FormBuilder uses are pixel quantities, though: kColumnWidth, the 44 title height, the row heights callers pass, and the "need" worked out from QFontMetrics plus kTextPadX, kTextPadY and kTextAir. Under mode 0 they are read as the wrong unit, and the need-versus-have comparison mixes two units.

I could keep mode 0 and convert each value to and from pixels myself. That adds conversion in every place and rounding at each step, and it hides the intent. Asking for pixels directly with 1 keeps the font-metric arithmetic honest. It also keeps reads and writes in fitRowsToTexts symmetric: the width sum, the height sum and the write-back of the last row in a span all have to use the same unit, or a multi-row span grows by the wrong amount.

Every other caller that treats these numbers as pixels needs the same switch: the clipped-text helper, the sample workbook builder, CellView's drag-resize in mouseReleaseEvent, and the view tests. A test should build a form, read each column back with GetColWidth in mode 1, and expect kColumnWidth. It should also give a long wrapped text a narrow span and check that the rows then hold the measured height.